In the test helper `listedFile`, the local `FileNameSpec` is called `spec`. That name is generic and does not say which attribute it describes. It should get a name that clearly marks it as the file-name entry for the name record, while the record it builds stays exactly the same.

Today `listedFile` builds a base record with standard information and a resident attribute list (type 0x20). That list points at a file-name attribute in `base + 1`, data in `base + 2`, and a second data entry in `base + 3`. The name record gets its file name from a `FileNameSpec` whose parent is 5 and whose name is the caller's `name`. The variable is called `spec`, which says nothing about what it holds. I'll rename it `fn` so it reads as the file-name value passed to `nameRecord.fileName(...)`. The sorting rework in `NodeModel::sortChildren` touches code these helpers probably feed, which is a reason to tidy the helper now.

This is a pure rename. Parent, name and record layout must not change. I keep the separate assignments rather than folding them into an initializer, because that would change more than the name. The `extension` lambda captures only `base`, so nothing else refers to the old name. No new test is needed. The existing tests that use this helper should pass unchanged, and the file name should still reach the model the same way.